When two dropped images have names that are not valid UTF-8 and differ only in those bytes, such as "latin1-\xe9t\xe9.jpg" and "latin1-\xe8t\xe9.jpg", the app merges them into one job. Worse, a valid file whose name really contains U+FFFD, and which reads the same once decoded, can be compressed in their place. Each such name should get a failed row of its own that explains why. The row should show the name with U+FFFD as Qt shows it, and the valid lookalike file should be left untouched. Today the user can silently get the wrong file changed.

Today the expander lists a name that is not UTF-8 as Qt shows it, with each bad byte replaced by U+FFFD. That is fine for one name, but the text loses information. "latin1-\xe9t\xe9.jpg" and "latin1-\xe8t\xe9.jpg" both become "latin1-\uFFFDt\uFFFD.jpg", and so does a perfectly valid file that holds U+FFFD in its name. From that point on, the queue and engine see one path. The queue makes one job of the three, and the engine, asked to open that text, finds the valid file and compresses it. The existing GUI test never catches this because it drops only one bad name and expects three jobs.

The fix belongs where bytes turn into text. The new FileNames helper keeps every byte that is not UTF-8 as a lone surrogate, 0xDC00 plus the byte, so each raw name has a text of its own. It offers shown() to swap those surrogates for U+FFFD wherever a human reads the name, and isNotUTF8() for the engine to refuse such a path. I could instead keep the replacement-character decoding and deduplicate on the raw bytes somewhere. But the path travels as a QString through the queue and engine, and any step that compares or opens it would need the bytes too. Giving each name a distinct string fixes every comparison at once.

The display must not regress. The table and the failure message should still read "latin1-\uFFFDt\uFFFD.jpg", not raw surrogates. So the message text and the model's first column both go through the shown form. The folder case, "d\xe9/in.jpg", keeps its message with U+FFFD in the folder part. The valid name that contains U+FFFD must stay an ordinary file, because shown() leaves it unchanged and the engine must not mistake it for a bad one. Surrogate pairs that are real characters have to pass through intact, which shown() handles by skipping a high surrogate followed by a low one.

Other places move with this. The expander test now expects lone surrogates in what it lists. The engine test checks that a path with a non-UTF-8 byte, whether compressed in place or converted with the original sent to the Trash, fails with the UTF-8 message. It must touch neither the file with that byte nor the U+FFFD lookalike. The raw-file helpers move into the shared temporary-folder fixture so both tests can use them.

In this GUI test I write the two bad names by renaming and also create the valid lookalike next to them. I drop both bad names, percent-encoded, together with the folder, then wait for four terminal jobs shown as three failed and one done. For rows 0 and 1 I check that the message carries the lookalike text and that the table's first column shows exactly that text. Row 2 must carry the "d\uFFFD/in.jpg" message. Finally, no "latin1-\uFFFDt\uFFFD-optim.jpg" may appear, which proves the engine never compressed the valid file on behalf of the bad ones.